The field documentation exports in the main window menu (the Eurepgap field text file, the field overview workbook and the Eurepgap field workbook) have no test that drives them from the menu against the main window's own list. Nothing checks today that they pick up the fields marked in the list, in list order, or that the text file puts the last marked field first. A regression here would silently export the wrong fields or scramble their order, so the behaviour needs to be pinned down by a test.

The main window test fixture already starts the window with a list (startenmitliste), can build sample data with three fields (dreischlaege), and captures the files the window opens in geoeffnet. What is missing is a test that marks rows in the list and then triggers the three export actions, b_eurepgap_schlag_text, b_excelschlagübersicht and b_eurepgap_schlag_excel, through their menu actions. Calling the exporters directly would skip the part I care about, which is how the main window hands its marked fields to them. So the test goes through aktion(...)->trigger() the way a user would.

I mark two fields, Acker and Feld, and assert up front that Acker comes before Feld in the list, so the ordering claims actually mean something. I also set the current row to Acker so a wrong fallback to "current row only" would show up. After the text export the window opens a text output window, which the test closes with fenster.dann. Then I read Eurepgap_Schlag.txt with textdateilesen. The file separates blocks with a "#" line, and with two fields there should be exactly one. The block before it should hold Feld and the block after it should hold Acker, which pins the reversed order in the text file. One line, the one with Gerste as the main crop, checks that the crop details actually come through.

For the two workbooks I expect both paths in geoeffnet in trigger order. I read each with xlsxlesen and expect two sheets named "Acker 1" and "Feld 1", in list order. This needs the includes for textdatei.h and xlsxlesen.h. Whether the xlsx reading helper already exists still needs a check. The exact text padding in the assertions depends on the current formatter output and must be checked against a real export.